Today, when the spare-phone register or the loan record gets an insert that the database quietly throws away, the clerk hears nothing. This can happen when a trigger ignores the row or a conflict clause drops it. The form moves on as if the phone was registered or the loan was recorded, but no row exists. The same gap is there for new operators, their permission grants, and reception orders. Every such insert should fail loudly when it stores no row. The clerk should get the usual "the row changed" message instead of false success, so records are not lost without anyone noticing.

InsertSpare and InsertLoan pass their insert statements to RunStatement and drop whatever it returns. RunStatement probably returns the count of rows the statement changed. MarkSpareLent, for one, hands a rows-changed count back to its caller. So when a table stores nothing, these functions return normally and the caller believes the write happened. The cause is that an insert is treated as something that either succeeds or raises. A table can drop an insert silently through a trigger's RAISE(IGNORE) or a conflict clause's IGNORE. Neither of those raises anything, and the count of zero is the only sign.

There is already a helper in databasetrouble for this exact case. RequireRowWritten(int rows) raises EDatabaseRowChanged when the count is zero, and ClerkMessage tells that exception the way ShowRowChanged does. I'll wrap each insert's count in it. One alternative is to give these functions an int return like MarkSpareLent and let every form check it. I don't want that, because every caller would then have to remember to check the count, and the inserts that forget are the bug. Raising inside the data layer means the existing exception path handles it with no form changes. I'll add the databasetrouble include here and update the header comments for InsertSpare and InsertLoan to name the exception. The helper's own comment should also say that it now covers inserts as well as writes on picked rows.

The same pattern applies elsewhere. InsertOperator needs it. ReplaceGrants needs it inside its loop, where a dropped grant partway through raises before the remaining grants are inserted. It runs no transaction of its own, so whether the earlier grants roll back depends on the caller, and that still needs a look. InsertReception calls query->ExecSQL() directly, and that call probably returns the row count too, so it should be wrapped as well. I should also check other insert sites across the project for the same gap.

A test should drive InsertSpare and InsertLoan against a table whose trigger ignores the insert and expect EDatabaseRowChanged. A normal insert should still return without raising. For ReplaceGrants, a test should show that a grant dropped partway through raises.